The game reaches the desktop's D-Bus buses from more than one place, each with its own blocking call and timeout: one helper waits up to a quarter of a second and is private to the pre-6.8 Qt code. A hanging desktop component can stall the game that long. We want one shared, short-bounded way to ask the buses, usable whatever the Qt version.

Today the helper that sends a D-Bus method call and returns the first answer lives in an anonymous namespace in ToolkitBridgeBefore68.cpp. It blocks for 250 ms and is private to that file, so only the old-Qt start() can use it. Assistive.cpp has its own someoneListens(), which blocks on the registry's GetRegisteredEvents for 80 ms. The two waits differ and the code is duplicated. I am moving the helper into the ToolkitBridge namespace and declaring it in the header outside the QT_VERSION guard, so every build can reach it. Its contract is the same as before: it returns the first value of the reply, true for an empty reply, and an invalid QVariant when no reply comes. The bound drops to a tenth of a second.

The header forward-declares QDBusConnection to keep QtDBus out of its includes. It needs QVariant for the return type. The old-Qt call sites now call ToolkitBridge::ask explicitly.

One rule goes into the comment: never ask between a press and the painting of its checker, because even 100 ms there is visible. The bus test should still show that nothing is sent while nobody listens. It should no longer require the winner's box to wait for a screen reader.